Multiplication and division of the software extended-precision type are slow, and they sit on hot paths: raising a rate to a power is done by repeated squaring, and every instalment computation divides. The routines always unpack both operands and go through the general pack-and-round path, and division spends a full 128-by-64 division just to find two extra quotient bits. I want both operations faster in the common case of normal operands and a normal result. Every result must stay bit-for-bit the same, correctly rounded to 64 bits, because the tests compare all 64 significand bits against the hardware's long double.

Today operator* handles NaN, infinity and zero, then always calls Unpack on both operands and Pack on the 128-bit product from wide::Mul64. That general path has to cope with subnormals, underflow and overflow, so it costs too much for the common case. When both exponent fields are nonzero, the significands have the integer bit set, so the product lies in [2^126, 2^128). Its top bit decides between a one-bit and a zero-bit normalisation. The field is fa + fb − kBias, plus one when that top bit is set. I round to nearest-even directly: round up when the first bit below the kept 64 is set and either some lower bit is set or kept is odd. If the increment wraps kept to zero, I reset it to kIntegerBit and bump the field. If the field then reaches kMaxField, the result is infinity. I take the fast path only when the field before rounding lies in [1, kMaxField). Underflow and pre-rounding overflow still fall through to the general code, which stays as the reference behaviour. I also want to confirm that an encoding with a nonzero field and a clear integer bit cannot reach this point, since the fast path assumes normalised significands.

In operator/, the second wide::DivRem only produces floor(4·r1/d). With r1 < d that quotient is below 4, so at most three compare-and-subtract steps on a 128-bit remainder give the same two bits. A 128-bit remainder is needed because 4·r1 can exceed 64 bits. This matters more now that DivRem on x86_64 becomes a real divq, which is expensive to spend on two bits. The sticky flag passed to Pack becomes whether the leftover remainder is nonzero, matching the old r2 != 0.

Tests should pin down several cases: exact ties rounding to even, a rounding carry that moves into the next binade, a product that rounds up into infinity, products that land just below the normal range and must still round the old way, and division results whose only inexactness shows up in the final remainder. Checking against long double on x86 covers this well.